The speed button places its glyph and caption with its own centring arithmetic. That arithmetic can disagree by a pixel with the placement rule the other buttons use. With a 9-pixel glyph in a 24×22 flat button, for example, the glyph lands one pixel up and left of where the shared rule puts it. Speed buttons should place glyph and caption exactly as the shared rule does for every layout (left, right, top, bottom), so all buttons look alike and there is one rule to maintain.

Today `paintEvent` works out `glyphAt` and `textAt` inline. It picks horizontal or vertical stacking from `FLayout`. It zeroes the spacing when either the glyph or the caption is missing. It centres the combined block with `(area - glyph - spacing - text) / 2`, then centres each part across the other axis. Flooring the whole difference, rather than halving the area and each part on their own, is where the one-pixel drift comes from on odd sizes. The enum `TButtonLayout` is also being moved out into a shared core header beside the placement routine.

Rather than tweak the rounding locally, I'll call the shared placement routine from that header. I pass it the area size, glyph size, text size, `FLayout`, a margin of -1 and `kGlyphSpacing`, and offset the returned positions by `area.topLeft()`. The offset keeps the pressed-state shift, since `area` is translated by one pixel before placement. The -1 margin is meant to ask for centring. I no longer compute the "no spacing when one part is empty" rule here, so I need to check that the routine drops the spacing itself when the glyph or caption has zero size. If it doesn't, a glyph-only button would drift off centre. The routine takes plain size and point values, not Qt types, so I convert at the call.

The flat menu-button picture test hard-codes the old floor formula, `(24 - 9) / 2` by `(22 - 9) / 2`. It should now expect the glyph at half the button minus half the glyph, `24/2 - 9/2` by `22/2 - 9/2`, which moves it one pixel right and down. I'll keep checking the ink pixels under and away from the mouse. It would also be worth covering the captioned layouts, to pin down that glyph and text still sit on the right sides with the spacing between them.